Source lines in this area run past the project's column limit. The main program's database-creation loop has a braced initializer list that spills too wide, and the test helpers have several long one-liners. These should be reflowed so the code matches the agreed formatting style and stays readable, with no change in behavior.

The startup loop in main walks a braced list of two pairs, each holding a database path and its role (DatabaseRole::Main for ZELVORI.db, DatabaseRole::Setup for the setup database), and calls DatabaseFactory::createFile on each. It works, but the list is aligned under the open brace, which pushes the line too wide. The test helper file has the same problem: one-line function bodies such as templateFile and TestBackends, a long range-for over the ZELVORI_TEST_PG split, and long QFile::copy, ini.setValue and createServerDatabase calls.

I'm only reformatting, and probably following whatever line limit the formatter enforces. I break after the colon of the structured-binding for and indent the initializer list on its own line, and I expand the one-line bodies into blocks. Nothing is renamed and no tokens are reordered, so behavior stays the same. The existing tests just need to keep building and passing, with nothing new to pin down.